Scripts cannot define named values and reuse them in output text. Wanted: a V line that sets a value, for every page or for one page, and E lines whose text may name values to be filled in. Redefining a page with a d line must drop that page's own values.

The interpreter dispatches on a line's letter in interpret_line. S goes to raw_source, and H, F and the others have their own handlers, but nothing stores a value or fills one into text. The values header gives RunState a ValueTable that holds common and per-page values, with built-in page and root and limits on size. I want 'V' to go to set_value, which handles the new errors for a missing name, a bad name, a built-in name and a value that is too long. I want 'E' to go to write_with_values. The expansion differs for each page, so it probably writes to each target on its own with write_to_target. When may_name_values says the line cannot name any value, E falls back to raw_source, so plain text keeps the fast shared path.

In define_page I clear the page's own values right before open_page. That way a page defined again does not inherit values set for its earlier file, and common values stay. The clear comes after the PageIsConsole check returns. I still need to check whether the OutputOverwritesInput failure path should keep the cleared state. Tests should cover these cases: a per-page value wins over a common one, a redefined page loses its own value, each error code appears on a bad V line, and E without references matches S.